Before the frame-rate rewrite writes to a video, it only checks that the file's size still matches what the scan saw. If the file was swapped for another one with the same name and the same length, or rewritten in place without changing length, the rewrite goes ahead and patches a byte that may now be wrong. The check should refuse any file that is not the same file, unchanged since the scan. Separately, the failure paths for opening, reading and writing should be testable without real broken disks.

Today `ExclusiveFile` has no way to say which file it holds beyond `Size()`, so the rewrite has nothing better than a length comparison to work with. I want an `Identity()` taken from `fstat` on the open descriptor: device, inode, size, and modification time in nanoseconds from `st_mtim`. Using the descriptor rather than re-stating the path ties the identity to the bytes actually being read. The scan stores this identity and takes its size from it, and the rewrite compares whole identities. One limit to keep in mind: on a filesystem with coarse timestamps, a same-length rewrite landing in the same tick still matches. That is the same weakness any mtime check has.

For testing, each raw open, read, write, sync and link call gets a fault hook that is consulted first. In `Open`, an injected fault behaves as if `::open` returned -1, so `FileOpenError(path)` is thrown. I still need to check what that error reads from `errno`, since an injected fault does not set it. In `ReadAt`, a fault breaks out of the loop and returns a short count, which matches the documented contract that a failed read comes back short. In `WriteByteAt`, a fault returns false, the same as a real write failure. `NewFile` and `SharedReadFile` get matching hooks. The link step in `NewFile::Commit` moves into its own function so a fault can stand in for the link's errno.

Tests should cover several cases. Replacing the file with another of equal length, or writing to it without changing its length, must make the rewrite throw `ChangedSinceScan` and write nothing. Each injected fault must surface as an open error, an I/O error, a short read, or a false write.